Exporting a bank hangs if the bank folder contains a named pipe, such as a stray FIFO ending in .808Preset. The export opens the pipe to read it and blocks there. Exports should leave special files out, the way symbolic links are already left out, and finish normally.

In BankArchive::exportBank, the file list comes from findChildFiles, called without following symlinks. The only entries it skips are symbolic links. A FIFO or device node counts as a file to that search, so it goes into the archive list, and opening it for reading blocks the background job. The natural fix is to keep only regular files. The engine already has quillon::RegularFile, which I can pull in, and the filter can sit next to the link check, with a comment explaining why. Filtering by extension would not help, because a pipe can carry any name.

The test needs to pin this down. In ExportStoresEveryFileOfTheBankUnderItsWholeName, I create a fifo with mkfifo under Sub, giving it a preset name. The test then expects the export to finish and the pipe to be missing from the archive, just as the linked secret.txt is missing. The test needs sys/stat.h for mkfifo. The message text for oversized presets seems to change elsewhere as well, so the browser test's expected wording probably needs a look.